Today the command-line tool can show and set device parameters and copy files through the load host. It has no way to manage two things that are only reachable through the GUI: site-level defaults for parameters, and user-defined parameter groups. Scripts and headless users cannot change a site default, list or edit groups, or create a group and use it straight away with `show -f`. The tool should offer `site-default` and `group` verbs. They must change the files exactly as the windows do, ask their confirmation questions, and proceed only when the user passes `-y`.

The CLI currently dispatches through the cli_verbs table, which has show, set, get-file and put-file. Site defaults and parameter groups are edited only by the Site Parameters and User Defined Parameter Groups windows. Their logic sits behind widget ids and dispatch_main, with list selection, option menus and warning dialogs. A CLI user therefore has no way to reach it. The gap is simply that nothing in the CLI drives those windows.

I'll add verb_site_default and verb_group and register both in cli_verbs. I won't reimplement the file writes. Each verb drives the window the way its controls do: toggle the site choice, select the parameter in W_SITE_PRM_LIST, put the value into the text field or option menu, then dispatch Modify or Remove. This keeps validation, file format and confirmation behaviour the same as the GUI. The obvious alternative is to call the ops/site_prm and ops/udf_groups internals directly. That would probably skip the checks the windows do, and the two paths would drift apart. Warnings raised along the way go through cli_flush_warnings, and any warning turns the result into CLI_FAILED.

There are several edge cases. A parameter with no site-default entry in any choice list, or an unknown name, should be a usage error (status 2). A bad value for an enumerated parameter leaves the menu blank, and Modify refuses it, so the result is status 1. An enum value may be given by name or by number, and a number is converted with cvt_enum_num_str. Querying a parameter with no site default prints "none". Group create has to refuse a duplicate name with the window's own message. It also has to reject unknown members as a usage error. Modify and delete ask a question, and without -y the answer is No, so nothing changes and the status is 1.

Besides the verb file and the verbs table, the CLI needs some way to honour -y for those questions. That part still needs a look in the CLI core. Tests also need a helper that runs mm_cli with GUI_MM_DIR pointing at a scratch directory, so the staged gui_mm_dir under the build directory is never modified.

The test copies the staged tree into a TempDir. It sets EnableRadiusAcct to enabled and checks the exact query line "EnableRadiusAcct: default disabled, site default enabled". It checks status 1 for a bogus value, 0 for --remove and 2 for an unknown name. For groups it checks that create, list and show echo the members in order, that a duplicate create fails with "This parameter group already exists.", and that an unknown member gives status 2. It checks that modify without -y leaves the group as it was, and that -y modify succeeds. When a network namespace is available, it starts a modelj sim and checks that `show -f Night` prints sysContact. Finally it checks that delete needs -y and leaves the list empty, and that mib_func.dat ends byte-identical to how it started.